Hosts built for the earlier build have no way to supply project information. That build keeps no record to fill. Its host instead expects to receive the report's editor and write the project information into the document itself. Reports produced through those hosts come out without it. Such hosts need a way to write into the report directly.

Right now fillProjectInfo only serves hosts that register a TProjectInfoProc. It hands them &g_info to fill, and then keepOwnTexts copies the texts so the record outlives the host's strings. An earlier-build host doesn't fit that model: its callback takes a QTextDocument* and writes straight into it. I could try to adapt that into the record path, for example by letting the host write into a scratch document and parsing fields back out. That would be fragile and would lose whatever formatting the host chose. A separate callback slot is simpler.

The plan is a separate global, g_editorCallback, with a setter and a getter mirroring the existing pair, and writeProjectInfoThroughHost, which passes the caller's editor to the host. With no callback, it must do nothing. Nothing is copied here, because the host writes directly into the editor. The header needs a forward declaration of QTextDocument and the EditorInfoProc alias. The report code probably still has to call writeProjectInfoThroughHost where it renders project information, and that call site needs a look.

Tests should cover these points:
- a null callback leaves the document untouched
- a registered callback receives exactly the editor's address
- editorInfoCallback returns what was set
- setting the editor callback doesn't disturb g_callback or g_info